This test file builds its own module fixtures. One helper unpacks an embedded, length-prefixed module image. Another produces a busy random module. A third produces a flat, looped 16-bit constant-level module. Other tests need the same fixtures, and copying them into each file lets them drift apart. I want them defined once, in a shared test-support location, and used from there.

Right now an anonymous namespace in this file defines three helpers. EmbeddedFile reads a little-endian 32-bit length from the first four bytes of a ModuleImage and copies that many bytes after it. Busy(channels, seed) writes RichModule through xm::Write. Flat builds a one-channel xm::Module with a single 64-row pattern: note 49 and instrument 1 at row 0, plus a 256-frame Pcm16 sample held at 0x4000 and looped over its whole length. Other playback tests probably want these same fixtures, so I'll move them into a shared support header, support/module_files.h, next to rich_module.h. I'll drop the local copies and include the header instead.

The definitions have to move with identical behaviour: the same byte order, the same loop bounds, the same level. Tests comparing against a flat line must not change. The shared versions need to stay reachable from the lumbo_test namespace this file already uses, or call sites will break. Keeping them in an anonymous namespace in a header would give each translation unit its own copy, so I'll probably declare them there and define them in a matching source file, and that file needs adding to the test build. Once that's done, the existing tests in this file should pass unchanged.